The test helper `TableWithAddresses` builds its image records by hand: it splits each 16-bit address into low and high bytes inline. Other tests already build records through a shared helper. This one should use the shared helper too, so that the record layout lives in one place and the tests stay consistent and short.

Today `TableWithAddresses` makes a default `ImageRecord` for each address. It sets `addressLow` to the address cast to `std::uint8_t` and `addressHigh` to the address shifted right by 8. Then it pushes the record and appends one empty record at the end. The count is the number of addresses, so the trailing empty record is not counted. That byte-splitting repeats knowledge the test support code probably already holds. I'll replace it with `test::Record(address, {})` from "support/records.h" and pass an empty data list, since these tables only care about addresses.

The empty record added with `emplace_back` and the `imageRecordCount` both stay as they are. I still need to check that `test::Record` splits the address the same way, low byte into `addressLow` and high byte into `addressHigh`. I also need to check that an empty data list leaves the other fields at their defaults. If both hold, the existing tests in this file keep passing unchanged and already pin the behaviour down, so no new test is needed.